The promotion catalogue parser returns a result with separate public error text and record list, so a failed parse could still carry records and callers must remember to check both. The result should hold either records or an error, never both, and the fuzz harness must use it.

Today the fuzz harness checks that a failed parse of PromotionCatalogue::parse gives an error starting with the file path followed by ": ", with no newline in it, and with result.records empty. On success it walks result.records and checks that a relative icon comes back as a file URL. The empty-records check exists only because the result type lets an error and records sit side by side. Once the result holds either records or an error, reached through message() and value(), that state cannot occur, so I drop the check rather than try to express it through the new accessors.

The message rules stay: the path prefix and the single line. I call message() for both checks, and the success loop moves to value(). The parser and its other callers probably need the same move from the old fields, and I still need to look at them. The fuzzer should keep failing on a bad message format and on a relative icon that is not resolved beside the file.